When a newly grabbed clip is added to a library folder, each caller has to remember to both append the clip and tell the library's observer (its journal). Two places do this by hand today, and any new caller that forgets leaves the journal out of step. Adding a fresh grab should always notify the observer.

CMainFrame::OnNewClip, when the frame is closing and there is no library window, appends the clip to the root node with AddClip. It then fetches Observer() and calls ClipsAdded with that node and the one added clip. CChildFrame::AddImage repeats the same three steps on the selected folder. The pairing is duplicated, and nothing ties it to AddClip itself. I do not want to make plain AddClip notify. It is probably also used for loading, moves and undo, where telling the journal about a "new" clip would be wrong, though I still need to check its callers.

So I am adding a separate CNodeObj::AddNewClip. It calls AddClip, notifies the observer only if one is set, and returns the added pointer. The header comment says it is for new grabs. Both callers then shrink to one call. A test should check that AddNewClip appends the clip as the last item and reports exactly that clip to the observer for the right node. It should also check that the call works with no observer set.